Startup is slow because of font loading. register_fonts rasterises every glyph of roughly fifty fonts (each family at each of its sizes, plus the toolkit's own font at 13 and 22 px) on a single core. That takes longer than the window takes to appear. Font setup should finish noticeably faster on multi-core machines. The result must look the same as before: one texture, the same fonts under the same family names and sizes, registered in the same order, with the same default font, the same cursor shapes and the same line rendering.

Today register_fonts clears io.Fonts, sets NoPowerOfTwoHeight, and adds the toolkit font twice, once plain and once at 22 px with pixel snapping. It then calls add_family for every spec and size, merging Inter into each non-Inter family. Everything goes into the single ImFontAtlas owned by io, so whenever the atlas is built, all of that rasterisation runs serially on one thread. Baking every glyph of every font on one core is the whole cost. A single atlas build has no internal parallelism I can use, so the work has to be split across several atlases.

My plan is to bake in parts. I'll describe each font as a small record holding its spec (or null for the toolkit font), its size, the part it is assigned to, and the resulting ImFont. add_family needs to take an ImFontAtlas& instead of ImGuiIO&, and the toolkit font setup moves into its own helper, so both can target any atlas. I'll use hardware_concurrency clamped to between 1 and 8 parts. Fonts go to parts largest first, each onto the currently least loaded part. The cost estimate is a constant plus the size, because glyph count dominates and size only adds a little. Part 0 is io.Fonts itself, and the others are fresh atlases.

Font adding has to stay on the main thread. The toolkit font is stored compressed, and its decompressor keeps state in globals, so only Build() runs on workers, using jthreads joined at the end of their scope. There is a second hazard: allocations are counted in the current context without a lock. I'll clear the current context while the parts build and restore it afterwards.

Afterwards the parts have to be stacked into one texture, because other code expects a single atlas and texture. Every part gets TexDesiredWidth of 2048 so the widths match, and I'll assert that. Each part keeps NoPowerOfTwoHeight. Only part 0 bakes the mouse cursors and lines, so the other parts set NoMouseCursors and NoBakedLines. Stacking means allocating one combined alpha8 buffer, copying the parts in top to bottom, and remapping every V coordinate, including those of part 0, since the total height changes. Part 0's white pixel and line UVs need the same treatment. To keep the remapping exact, I'll convert v back to texels and round to a half texel before offsetting: glyph corners sit on whole texels, while the white pixel and the line samples sit on half texels. TexUvScale and TexHeight must be updated too.

The moved fonts point at their part's ConfigData and their ContainerAtlas. I'll re-home ContainerAtlas to io.Fonts and copy the configs across. Pushing onto into.ConfigData can reallocate it, so I'll record each font's config as an index and fix up all the pointers only after every push is done. After that, the parts' Fonts and ConfigData must be cleared so that destroying a part frees only its own texture and not the moved fonts. Font data stays not owned by the atlas, as it is now, so nothing gets freed twice. At the end I'll rebuild io.Fonts->Fonts in registration order, which is the order of the records, and fill fam from the records, so that find_font and FontDefault behave as before.

For tests, I want to pin down that fam holds the same families and sizes as before and that FontDefault is still Minecraft Rus at 16 px. Every glyph's UVs should fall inside the combined texture, and sampling a glyph in the stacked texture should match the same glyph baked in a single atlas. The part count of 1 needs coverage, where nothing is stacked, and so does a count where some part ends up with no fonts at all.